When a measurement definition (.MED) is loaded through the open dialog, any existing .MED file is passed on. The dialog lets a name be typed, so this includes a path the program cannot use: a level that climbs, a device name, a quote, or a path too long for the installation file to hold. Such a choice should be refused with one box and nothing opened.

Today CargaDefinicion calls ShowOpen and then opens the chosen file with AbreDefinicion whenever CompruebaExtension accepts the ".MED" extension. The only check is the extension. The definition's path is later stored and used to build other names, so a path that climbs a level, names a device, holds a quote or exceeds the width the installation file keeps gets carried forward. It probably fails further on in a confusing way. I want it stopped at the dialog with a single "FILE ERROR" box.

I will add CompruebaRutaElegida(FileName, kAnchoRutaFichero, "FILE ERROR") after the extension check, in the same condition, so AbreDefinicion only runs when both checks accept the file. I put the path check second so that a non-.MED choice is handled by the extension check first. The same guard belongs on the other dialogs: loading a representation, loading a processing definition, and the Dorero measurement selection. Tests should choose files such as X, CLIENTES/CON, a name with a quote and a 190-character name, and expect one box with nothing written or started.